Several GUI test fixtures each carry their own copy of the same helpers. One builds a synthetic press, move or release on a chart with the button held through the drag. Others pick a drop-down entry the way a user does, or type over a line edit's text. The copies drift and make each fixture longer. These helpers should live once in the shared test support header, so every page and chart test drives widgets the same way.

Today the beam pages fixture, the tuning fixture and the chart fixture each build a QMouseEvent the same way. The button is reported as pressed for press and release but as no button for a move. The held buttons are the button itself until the release, which carries none. Each then calls sendEvent on its chart. The overall page fixture privately defines a type helper (selectAll, then QTest::keyClicks) and a choose helper (setCurrentIndex, then emitting activated). The beam pages tests probably want the same combo picking too, since one of them sets the arrangement box's index directly.

I'll move these into the shared header next to settle. sendMouse takes the widget, the event type, the position and a button defaulting to left, and keeps the exact button and held logic, so the existing drags behave as before. choose stays as is. typeOver replaces type, because a free function named type is too generic in a shared header. I'll also add itemsOf to list a combo's entries for assertions. The header now needs QComboBox, QLineEdit, QMouseEvent and QTest. The fixtures drop their copies: the chart and tuning mouse helpers become one-line forwards, and the beam fixture's lambda becomes direct calls. No new test is needed; the existing drag, combo and typing tests should pass unchanged.